Copying a small file, such as a small PWAD's working copy, still starts the background copy worker. This happens whenever the file is a little longer than the initial chunk, even though the leftover is shorter than a single piece. Such copies should finish at once, without a thread whose cost outweighs the work.

Right now the copy path sends work to the background only when the {from, to} pair is already in copying_ and count reaches BackgroundCopies::PieceSize. Otherwise it copies synchronously. For the first copy between two files, it copies count if count is below PieceSize, and otherwise min(count, FirstCopy). So a first copy of at least PieceSize copies at most FirstCopy bytes here. The remainder probably goes to the worker even when it is a tiny tail smaller than one piece. That tail is what spins up a thread for a small file.

I will make the first-copy decision look at what would be left over. When the pair is new, I copy everything now if count - FirstCopy is under PieceSize. That also covers a count below FirstCopy, because the difference is then negative. Otherwise I copy just FirstCopy. When the pair is already being copied, I copy now only when count is below FirstCopy; otherwise nothing is copied immediately. This replaces the old PieceSize cutoff for short follow-up copies, and I need to check that it still matches the intent that short copies are not worth handing over. BeforeRead is now checked against the number of bytes actually copied immediately, not against the whole count.

A test should cover three cases. A first copy just over FirstCopy but under FirstCopy plus a piece completes without starting the worker. A larger first copy still hands off its remainder. A short follow-up copy on a pair that is already copying is done in place.